Releasing an image when a scope ends is currently done by several separate helpers. One image-I/O header has its own guard, the PNG code has another, and the DDS writer has a third. Each is written slightly differently, and none of them protects against the release itself throwing while an exception is already unwinding. Scope-bound ownership of a single image and of an image chain should be provided once, in the imaging core, next to the other image-record functions. Readers and writers should then use that one mechanism. Tests should confirm that it frees images, hands them over and leaves borrowed pixels alone.

Right now the I/O header defines a TImageGuard with Keep() and an Active flag. The PNG source defines its own anonymous-namespace TImageGuard with a public Armed member, plus an inline TWorkGuard in WriteImages. The DDS source adds TReleaseGuard. All of them call ReleaseImage straight from a destructor. If ReleaseImage throws while the stack is already unwinding from a reader error, the program terminates. Keeping four copies also lets them drift apart.

I'll move TImageGuard into the core header. Its constructor and Keep become noexcept, and the destructor is defined out of line with a try/catch around ReleaseImage so it can never add a second exception. For the common case where a scope creates an image itself, I'll add TScopedImage. It holds the record and offers Take(), which returns a copy and clears the original through ClearImageRecord, so the destructor then has nothing to free. I'll also add TScopedImageArray, built with a count, which wraps ReleaseImageArray the same way. I'm using small owning classes instead of unique_ptr with a custom deleter because TImageData is a plain record stored by value, and call sites pass it by reference into CreateImage and DuplicateImage. The header needs <cstddef> for std::size_t.

The call sites change as well. PNG's DecodeFrameToImage calls Keep() instead of setting Armed. Both WriteImages functions build TImageGuard(work, mustRelease), where the inactive case covers a work record that only borrows the caller's pixels. The DDS level loop uses TScopedImage.

The tests should cover several cases. Take() leaves a cleared, invalid record, and the taken image keeps its pixel data and palette. A scope left by an exception still frees its image. A scoped array starts out with invalid records. A kept guard or an inactive guard leaves the image untouched, and an active guard nulls Bits.